When the main window first appears, it should be sized and placed so that scrolling only happens when the screen really is too small. On a screen whose available area can hold the whole window, including its frame and menu bar, the window should sit centred. It should show no scroll bar, and the controls along its edges (Calculate, Clear, reserve, other costs, profit margin) should be fully visible. On a screen that cannot hold it, the window should open maximised within the available area, with its client area scrolling. The focused control must still scroll fully into view.

The first-position test now waits until the frame is centred on the available area. It then accepts either of two states. In one, a scroll bar is visible and the frame spans that side of the area to within 2 pixels. In the other, no bar shows and the central widget has the full client-area size. That leaves a gap. On a screen large enough for the window, a window stretched across the area with scroll bars still passes. A client area cut short by the menu bar, so that a bar appears, also passes. So does a control clipped at the right or bottom edge. What I want pinned down is that scrolling happens only where the screen is genuinely too small.

To decide which case applies, I compute what the window needs. That is the client area in pixels from `to_pixels(window_client_area)`, plus the frame decoration, plus the menu bar's height. The decoration is the difference between `frameGeometry()` and `geometry()`. I count the menu bar separately because it sits inside the window but above the scroll area. If the available area expands to nothing larger when joined with that need, the window fits in both directions. Otherwise it does not. For the too-small case, I want the window to be maximised rather than hand-sized to span the area. That is the plain statement of the behaviour, and it avoids fragile arithmetic against a window manager's size steps.

Ordering matters. The window manager frames and places the window some time after it is shown. So I first wait until the frame differs from the geometry and lies inside the area, and I make that an assertion, since nothing afterwards means anything without it. Even then, the scroll area probably has not yet re-laid out its bars for the final size. So I send the posted events before reading any bar visibility.

In the fitting case, centring is again awaited with a tolerance of 2 pixels on each axis, for the size steps. The viewport must be at least the content size in both dimensions, which I check as a size that `expandedTo(content)` leaves unchanged. Neither scroll bar may be visible. Each edge control must lie whole within the viewport's rectangle, mapped through `mapTo`. I check by containment rather than exact equality. The viewport may be a pixel larger than the content, and that is fine.

The same containment check serves the focus part, so I put it in one helper and reuse it. After three Tabs the reserve must have focus and be whole in view. That covers the small-screen case, where the scroll area has to bring the field into view rather than just its caret. The helper takes a `Control`, and the loop over the edge controls reports by `name(control)` on failure, so a clipped edge control is named in the output.

The window under test probably needs `menuBar()`, so the test needs the QMenuBar header. The production side is the likely larger job. The first-show sizing probably needs to count the menu bar and frame when deciding whether the window fits, and to maximise instead of spanning when it does not. I still need to check how the window computes its initial size today before relying on this test to tell the two cases apart.